PhysicsPipeline::update_world_mass_properties keeps two near-identical loops over the active dynamic bodies, one for when no stepped-body visitor is given and one for when it is. The duplication makes the function harder to read and to keep in sync. It should be a single loop with the same behaviour.

Right now the function fetches `w.islands->active_dynamic_bodies()` into a span and then branches on `stepped`. If `stepped` is null, one loop calls `update_world_mass_properties()` on each body and returns early. Otherwise a second loop does the same call and then invokes `stepped->visit(handle, body)`. Both loops fetch the body through `index_mut_internal` and update mass properties identically, so any future change to how bodies are updated has to be made twice.

I'll fold them into one loop over `active_dynamic_bodies()` and put the null check on the visit call. The per-body null check costs next to nothing compared with the mass update, so hoisting it out of the loop is not worth the duplicated code. The order stays the same: each body is updated before it is visited. A test should check two things. With a null visitor every active dynamic body still has its world mass properties updated. With a visitor present, each handle is visited once, with the already-updated body.